The Performance box's Memory row shows the caption "Memory useage" in its fourth column. That spelling is wrong and users see it. The label should read "Memory usage", and the test that checks the Memory row's texts should expect the corrected caption.

In CPerformanceBox::InsertMemoryItem, the text for column 3 of the memory item is hard-coded with QStringLiteral as "Memory useage". The CPerformanceBoxTest case BuildsTheCpuAndMemoryPagesWithTheCpuPageShown holds an expected array for the memory row and compares it column by column, and that array has the same misspelling. So the test currently passes while locking the typo in place. The fix is to change the literal to "Memory usage" in InsertMemoryItem. The expected string in the test has to change too, or the column-3 check will fail.

There is no logic to change here, only a string, so a plain correction is enough. The other columns, such as the GB figures and the memory type, keep their current formatting. I should also grep the project for any other "useage", for example in translation files or other panels, because the same misspelling may appear there. The test only needs to pin the exact caption text for that column.